Loading segments into the planar graph spends too long in work around the sort: page faults on large fresh buffers, and scattered memory reads and writes. One pass after numbering makes random writes into the node z array, once per endpoint, just to take each node's smallest z. The repeated-segment check also stalls on scattered lookups of far nodes. Loading should get faster on large inputs without changing the resulting graph: node coordinates, each point's z as the smallest of its endpoints' z (dropped segments included), and NaN handling must stay the same at any worker count.

Right now `sort_node_entries` builds the entries, and `number_nodes` gives every point a z of kTopZ. A later NaN node takes its z from `lines[entry.source >> 1]`, which is a random read into the segments. Then the per-segment loop in `load_nodes_and_directed_edges` calls `lower_z(g.zs[s], l.start.z)` and `lower_z(g.zs[t], l.end.z)`. Those are two scattered read-modify-writes per segment into `zs`. The entries are already sorted by point, so each point's entries sit next to each other, and the minimum could be taken during numbering.

My plan is to carry the z through the sort's slot for each source. While making the entries, the sort writes `bit_cast<uint64_t>(z)` to `node_of[source]` in segment order, which is sequential. `number_nodes` reads that z before it overwrites the same slot with the node. It keeps a running `low` per point with `total_less` and stores it when the next point starts. That removes the `lines` argument, the random reads, and both `lower_z` calls in the later loop. I would rather not keep a separate z array: `node_of` is already written at `entry.source`, so reusing it adds no traffic. Those accesses are random, so I prefetch `node_of` a fixed distance ahead in the entry order.

The tricky part is runs. Numbering runs in parallel by run, and a point can start in one run and carry on into the next. A point that starts and ends within the run is the run's own, and I can assign `low` to it directly. The point a run may continue (when it neither starts a bucket nor begins at 0) and the point it leaves open at its end can be shared. For those I use `lower_z`, which means `zs` must now be filled with kTopZ up front. `resize_filled` has to take that value. I still need to check that `lower_z` is safe when two runs lower the same entry at once; it probably uses a CAS. Later NaN nodes get their own entry's z, but their z still lowers the first node with the same bits, because `node_of` points them at `at`. That matches the old pass. Dropped segments' endpoints are counted too, since every entry is visited.

Page faults are a separate cost. Today both sort buffers and the reserved `dir_edges` and `out_edges.ids` are prefaulted up front, and that work is done before the sort starts. Instead, the scratch buffer can be mapped by a `map_beside` task running alongside the sort's first passes, which do not touch it. The graph vectors can be reserved with only a huge-page advice, and the `resize` tasks then map them as they fill. This needs `map_beside` and a shared page-range helper in the parallel utilities. `node_of` now has to be allocated before the sort, since the sort writes into it.

In `mark_repeated_segments`, the far-node lookups `node_of[(d - base_dir) ^ 1]` are scattered as well. Prefetching them for the node a few positions ahead hides the latency. `far_of` moves out of the loop because nothing in it depends on `v`.

Tests should pin down that every node's z is the total-order minimum over all its endpoints. They should cover -0.0 against 0.0, NaN z values, and the endpoints of dropped (too short) segments. A point whose entries cross a run or bucket boundary must get the same z as with one worker. NaN-coordinate nodes need checking: each later one keeps its own z while the first one's z is lowered by all of them. Finally, the whole graph should come out identical at one worker and at many.